Today the main window downloads only one address at a time. The address in the URL box has to go through START, and that takes over the form. Users want to queue the address as a separate task next to the form's current download. It should pass the same checks START applies, so a bad address or missing folder is still caught.

Start() in the dialog runs its checks and then drives the form's own task, which writes into the status lines on the form. For queuing I want a path that runs the same preconditions: url_ must not be the default-URL placeholder and must pass IsSupportedAddress, settings_.saveDirectory must be non-empty, and ValidateSaveDirectory must accept it. It then hands DownloadRequestFor(url_) straight to engine_->Submit and returns the TaskId. I am not routing it through Start(), because that would tie the queued task to the form's lines. Refusals therefore go out as message boxes through view_.ShowError, and the method returns 0 so callers can tell a refusal from a real task. A null engine_ also yields 0.

The window needs a button wired to this method and a place in the tab order after START. It also needs a task list to show queued work. The preferences gain a queue options group. A test should pin down each refusal returning 0 without calling Submit, and a valid address returning the engine's id.